Exporting a package as a web version or a SCORM zip needs to read the package folder first, but a build stopped halfway can leave it incomplete or inconsistent. Anything that reads a package to write it again should first get the folder settled. The wizard no longer copies pictures and sounds into the folder as the teacher picks them.

Right now `placeIncomingFile` is the only entry point that takes the folder lock and runs `recoverFolder` outside of `buildPackage` itself. It does this on the way to naming a picked file with `CopyNamer`, then writing the bytes or copying the source atomically. That served the wizard's copy-as-you-pick flow. The new web and SCORM export reads an existing package, so it needs the lock-and-recover step without any file placement attached. Since incoming files now arrive through the request, I am dropping `placeIncomingFile` from the public API and keeping only a plain function that locks the folder and recovers it.

Whether `buildPackage` still names incoming copies through `CopyNamer` inside, as the old header comment says, still needs a look, along with any remaining callers of `placeIncomingFile`. I am also rewording the header comment on `lists`. Tests should cover three cases. A folder holding a stopped build's journal should come out completed. Leftovers from a build stopped before its journal was in place should be cleared. A journal that is not a build's own should throw `BuildError` and stay untouched, including when the lock is not obtained within `lockWait`.